The profile's save, blank and import each touch the profile file their own way, and the import goes through its backup copy. They should run as one transactional change each, so a failure leaves the file in a known state. Profile edits should behave like the contact list's changes.

Today this header only declares the record helpers, writeProfile and readLastProfile. The profile window drives save, blank and import itself, which probably means catching errors and writing the file directly. The test harness also wants to run a change without its window through a ChangeTransaction, built from a ChangePlan and applying a ChangeFunction. So the profile needs plans and change functions that the window and the tests can share. I give the plans a shared base: the name, PsMyLoadPass as target, and ProfileFieldCount lines per record. They differ in how each handles a missing file. Saving makes the file anew, empty. Blanking stops when the file is missing. Import adds PsMyLoadBackPass as the backup.

The change functions wrap the existing helpers. profileWriteChange writes a record as the whole profile. profileImportChange lays the last received record over the first 16 fields of work, and with no received record it writes work unchanged. That matches readLastProfile. A cut-short record still throws error 62. The window code then has to use these plans, which still needs a look. Tests should pin down each plan's behaviour on a missing file, and that import without a received record keeps work.